The media table only knows about still pictures. MP4 and WebM uploads, animated GIFs, a GIF catalogue users can search and import, and a demonstration video the server shows itself have nowhere to keep their data. That data includes duration, frame rate, frame-strip dimensions, whether there is sound or an HD strip, and where an imported GIF came from. The schema needs to hold all of this so video features can ship and existing databases can be upgraded in place.

The schema is a list of migration steps, and the last one creates drafts and its index. The media rows carry kind, width, height, alt, sha256 and the original, w640 and w320 file names. The view now wants to read duration_ms, fps, frames, frame_width, frame_height, audio, hd, gif, source_name and source_url, and the file lookup wants hd and audio. The store also needs a catalogue of GIFs and a record of which medium is the demonstration video. Editing the original CREATE TABLE media would leave existing databases behind, so I append a new step instead. That step uses ALTER TABLE ADD COLUMN, and every column is NOT NULL with a default: 0 for the numbers and flags, empty text for the source. Old picture rows then read as non-video with no source, which the view already treats as "no source object".

The gifs table is keyed by a text id, with title, tags, width, height, an imports count for ordering when there are no search words, and a created time. The easter table maps a name to a media id, so the server can hold more than one such item later. Both tables are small lookups keyed by their primary key, so WITHOUT ROWID fits. Duration goes in as integer milliseconds so the view can format it exactly. A test should migrate an old database and read back the defaults for existing rows. It should also insert a video row and check the view output and the file names the lookup allows.